Today the NFS-e service refuses to send or query lotes for any city outside the ABRASF 1.00 family. São Paulo, which uses its own model, gets the message "O envio de NFS-e para … ainda não é feito pelo sistema." This happens even though the program can already generate São Paulo batches. Sending and lote queries need to work for São Paulo as well. São Paulo signs its RPS and the whole message differently. It queries a lote by its number, and its web service expects the schema version next to the message, taken from the endpoint's configuration. Without this, São Paulo providers cannot issue notes from the system.

At present the constructor of TNFSeServico rejects any family other than fmAbrasf100. Assina signs every InfRps and then the LoteRps element, which is how ABRASF does it. ConsultaLote builds a ConsultarLoteRpsEnvio with Prestador and Protocolo in the ABRASF namespace. Posta either form-encodes the lote under Parametro or wraps it in a SOAP body, escaped inside a Parametro element when one is set. None of this fits São Paulo. São Paulo signs each RPS in its own way and then signs the whole message document. Its query request is a separate message. Its SOAP operations also want a VersaoSchema element ahead of the escaped message.

The first step is to let fmSaoPaulo through the constructor's family check. In Assina I branch on m_configuracao.Cidade->familia. For São Paulo, the RPS-level signing belongs in the São Paulo lote code, since it knows the RPS layout and needs the certificate. I pass it the lote and m_certificado. Then I sign the whole document with the new TNfeAssinatura::AssinarDocumento, which appends an enveloped signature to the root element. I could try to bend Assinar with element names the way the ABRASF path does. But São Paulo's message signature covers the document rather than an Id-referenced element, so a document-level signature is the honest fit.

ConsultaLote gets its own early branch for São Paulo. The request is built from the configured Cnpj and the protocolo, which in São Paulo is the lote number. It is signed with AssinarDocumento and validated against the schema through TNFSeEsquema::Valida, with the family and city name passed so the right schema is chosen. It is then posted to Endereco(true). The existing ArquivoCa check runs first, so the São Paulo branch is covered by it too. The São Paulo lote conversion does not check the schema before signing, because that schema requires the signatures. Because of that, validating after signing is the right order for the query. For the sending I still need to confirm where the signed lote gets validated.

For VersaoSchema, the operation, namespace and parameter already come from the endpoint configuration through valor(), so I read VersaoSchema the same way. It is empty by default, which leaves ABRASF endpoints untouched. A malformed value would be written straight into the SOAP body. To avoid that, I reject anything whose OnlyDigits form differs from the value, with a message naming the city. In Posta, when VersaoSchema is set, I prepend the VersaoSchema element to the content. This happens after the optional Parametro wrapping, so it sits as a sibling before the message parameter. That means conteudo can no longer be const. The form-encoded branch does not get VersaoSchema. That seems right, since São Paulo uses SOAP, but I will note it.

Other pieces have to move with this. The schema cache is now keyed by string so several schemas can be compiled. The converter accepts fmSaoPaulo, and the São Paulo handle produces XML through it. The new nfsesaopaulolote header must be included here.

Tests should pin down several things. São Paulo configuration no longer throws in the constructor. The signed output of Assina carries a document-level Signature on the root element. ConsultaLote for São Paulo validates and posts a signed request with the Cnpj and lote number. A VersaoSchema of "1" comes out as an element immediately before the Parametro element in the SOAP body. A non-numeric VersaoSchema raises the error. An empty VersaoSchema leaves ABRASF bodies exactly as they are today.